The song browser's incremental search fetches its pages over the UI thread's own database connection, so every timer tick can stall the interface while the query runs. Searching should happen off the UI thread on its own connection. The list must still fill in the procedure's order with the current row kept at the top. Each page, and a failed search, must leave that connection closed. The UI thread's connection should never be opened for searching.

Today `searchTicks` fires `tmrsearchingTimer` the requested number of times and calls `settle()` only once at the end. That works while each tick runs its query synchronously on `module->AdoConn`, because the page is already in `AdvSonglist` when the tick returns. Once a tick only hands the page request to a background worker with a separate connection, firing several ticks before settling can let requests overlap or arrive after the next tick has already decided what to fetch. The paging tests check exact counts, for example 20 rows after four more ticks, and they check tags such as 119 at row 19. Those checks would then turn flaky. So I settle inside the loop, letting each tick's page come back to the UI thread before the next tick. That matches how the timer behaves in real use.

The assertions also need to change. Checking only that `AdoConn` is closed now shows only that the UI thread stayed off its own connection. That is still worth pinning, so I keep it with a note. I also add a check that the worker's songs connection is closed after each batch of pages and after a failed search. The fixture probably needs a small helper that reports whether that connection is open. The failed-search test should still see an empty list, an inactive `tmrsearching` and no new log entries, so the failure stays silent even though it now happens on another thread.